The host program mishandles three kinds of failure. When another program holds the lock on the database file, the host ends up calling it "not a KORVA host database", which is wrong and confusing. When a module lets an exception escape one of its exports, the process aborts, so the module's LibExit never runs and the user gets no clear message. When the real module's screen fails without a display, the error should come through in the error window's text. Each case should end with exit code 1, a plain message and a clean release of the module.

Today the host's refusals are covered by tests for bad arguments, foreign files and a missing plugin. A database that exists but is locked by someone else seems to fall into the same path as a file the host cannot recognise. The user then reads "not a KORVA host database" about a file the host itself created a moment earlier. That mislabel is what I want to end. The host should wait for the lock as it already intends to, then report that the file "is locked by another program". It must not fall back to the foreign-file wording.

For the locked case the test needs a second program to hold the lock, because a lock taken inside the test process might not behave like a foreign holder. I plan a small test helper that takes the lock on a given path, reports an error if it cannot, and lets go on request. The test creates the database with a harmless exec and asserts exit code 0. It then takes the lock, runs the host again and expects exit code 1, the locked wording, and no trace of the foreign-file wording. After releasing the lock, the same command must succeed. That last step proves the refusal came only from the lock and left the file intact.

The exception path is the second gap. If a module throws out of an export and nothing in the host catches it, the runtime calls terminate. Unloading is skipped, so LibExit never runs. I want the host to catch at its call into the module and still call LibExit. It should then end with "the screen could not be opened" and exit code 1. To test this I need a deliberately throwing plugin run by the host alone, and it should print "LibExit ran" on standard output so the test can see the cleanup. The build probably has to pass that plugin's path into the test, much as the other plugin paths are passed in.

The third case is the real module, which catches at its own exports and shows the failure in its error window. With no display, the host should keep the text of that window, close it, and still release the module, instead of hanging or aborting. The simplest reliable trigger is dropping a table the opening screen needs through the host's own exec. I pick two tables, korva.korva_clock and korva.korva_user_rights, so the test does not depend on one particular query. I give each its own database file so the two cases stay independent. Standard error must mention "window F_Erro" and the table's uppercase name as the host writes it, for example KORVA__KORVA_CLOCK. It must not contain "terminate", the sign of an uncaught abort.

Edge cases I keep in mind: the lock wait must end within a time a test run can tolerate. The third run in the locked test shows the lock is really gone after release. Exit code 1 stays the failure convention across all three cases, matching the other refusal tests. Error text goes to standard error and module output to standard output, which is what the assertions check.